The model layer's global-lists header declares and frees the server's bus-control list. That list holds access-layer entries (TVEKListEntry, which wraps a VekControl), so the model depends on the access layer. The bus controls should belong to the access layer, with the model keeping only its own lists. Starting and stopping the service must still clear everything in a sensible order: the elements first, then the bus controls, which closes their ports, then the interface registries.

Today the model's header forward-declares TVEKListEntry and exposes BusControls next to Tuners, Presets, Bookings, Interfaces and InterfaceLocks. FreeLists clears them in one fixed order, with BusControls between Bookings and Interfaces. That ordering is the reason BusControls sits in the model at all: bus controls have to be dropped after the elements that use them, but before the interface registries go.

I want to move BusControls, along with its definition, into the access layer next to TVEKListEntry and FindBusControl. To keep the order, FreeLists splits into two public halves. FreeElementLists clears Tuners, Presets and Bookings. FreeInterfaceLists clears Interfaces and InterfaceLocks. The access layer then gets its own combined free that calls FreeElementLists, clears BusControls, and then calls FreeInterfaceLists. It also gets a matching create that starts from that free. FreeLists stays as the two halves in sequence, so callers that never touched bus controls behave as before. A callback hook from the model into the access layer would also keep the order, but it is more machinery than two plain functions. The header comment has to drop "six", point readers to the new home of the bus controls, and describe the new order.

Whoever starts and stops the service probably calls CreateLists and FreeLists today. Those call sites need a look and should switch to the bus-control variants, or bus controls will never be cleared. A test should check that the combined free empties all six lists. It should also check that an element still holding a control is released before that control's entry is dropped.